Painting a visible window of a very long line still scans the whole line to the end, only so that the line's end state can be returned. Painting often doesn't need that state. In those cases the scan should stop once nothing later can change the window's colours, so long lines paint faster.

Today the ColorizeVisible hook takes a line, a window from..to, and room for runs. It always returns the line's end state, and ClassifyNetlistLineWindow gets that state by running LineScan over every character. For a million-character line with a small window, most of that work is wasted whenever the caller only wants runs. I'll add a flag to the hook, wantEndState, and pass it down to the classifier as a defaulted wholeLine parameter. That way existing callers of ClassifyNetlistLineWindow keep today's behaviour. When the flag is false, the returned state means nothing, and the header comment has to say so. The base implementation and every override need the new parameter. That includes the sample view and the test views, and probably other hooks that still need a look.

The scan can't just stop at to. A token that is still open at the window's end gets its run stored at its start only when it closes, and "Error" colours back four characters. So the scan stops at to + 4 and beyond, and only if no token is open or the open one began at or after to. The test should cover both states of the flag, for every window. It should use a line whose long tokens reach past the window's end, and check that the role at each position matches the role from the whole-line runs.